The simulated update server can only serve images as plain files, so the tests cannot exercise an updater that expects each image to come with a signature file beside it. Writing a correct signature by hand in every test is awkward, and there is no easy way to serve an image whose signature is missing or wrong. Separately, a queued update list can only be answered normally, so a test cannot fail one particular list query and then let the next one succeed. Both gaps are needed to test rollback and verification paths end to end.

Today queueList pushes bare strings into queuedLists_, and serve pops the front one for a list path. Faults come only from faults_, keyed by path, and that lookup runs after the body has been chosen. A fault on the list path therefore answers every list query until it is cleared. There is no way to tie a fault to one queued list. I plan to store each queued list together with its own HttpFault, defaulting to kNone so existing callers keep working. In serve I will move the faults_ lookup ahead of the list branch. A queued list's fault then overrides the per-path fault, but only when it is not kNone. Otherwise the standing path fault still applies, which keeps the old behaviour for plain queued lists.

For signatures I would rather not make each test sign bytes itself. I will add a free signature helper that calls platform::signData with a PEM private key and returns the DER bytes, or an empty string when the key is unusable. A signed-file setter will serve the image at the path and the signature at the path plus wire::kImageSignatureSuffix. Both go through setFile, so the usual locking applies. To get a missing signature, a test sets a fault on the signature path. To get a wrong one, it sets another file there. Order matters: the signed-file setter overwrites whatever was at the signature path, so a test must set the wrong file after it. With a bad key the helper serves an empty file rather than a 404, which tests should know.

The header comments need updating to match. Tests should check several things. A queued list with a fault fails only that query, and the next query gets the standing list. A queued list's fault wins over a path fault. A signed image's signature checks as kValid with verifySignature against the matching public key.